The test file has its own private helper that reads chunks from a file through libsndfile's chunk iterator, and it includes sndfile.h directly. Other test files probably need the same check, an independent read of a named chunk. This helper should live in the shared test support code so every chunk test uses one libsndfile-based reader and does not copy it.

Right now this test file defines sndfileChunks in its anonymous helper section, next to extraChunks and containerSizeField. It opens the path with sf_open in SFM_READ mode and throws a runtime_error with sf_strerror if the open fails. It fills an SF_CHUNK_INFO with the four-byte id, walks sf_get_chunk_iterator and sf_next_chunk_iterator, and for each match asks for the size and then the data. It stops at the first error and closes the file at the end. It is the only reason the file includes sndfile.h. Keeping it private means any other test that wants libsndfile as an independent check has to copy it, and the copies would drift apart. So I am moving it into the support directory as its own header, next to ChunkFixtures, PcmFixtures and TempDir, and including that header here in place of sndfile.h.

The body should move over unchanged: same signature and the same behaviour on errors, so callers here keep compiling and asserting as they do now. The new support header or source file has to include sndfile.h itself and whatever it needs for Bytes, std::runtime_error and std::memcpy. The test target's build setup still needs a look to make sure the support code links against libsndfile. After the move, cstring may no longer be used in this file. I will check that before dropping it. No new test is needed, because the existing round-trip assertions that call sndfileChunks already pin its behaviour down.